The area-check window has three gaps. Blunders are named one per screening round, but the window shows only one round, with the others appearing only as flags, so users cannot step through the rounds. The adjustment-point table cannot be exported to a spreadsheet, and Polish spreadsheets need semicolons and decimal commas. If another program changes the area file, the window keeps showing the old area without saying so, and saves may not match the screen. Wanted: a round selector, CSV export in Windows-1250 or UTF-8 for both spreadsheet styles, and an offer to reload a changed file that keeps the ticks and the direction.

Today `recompute` builds a `CheckOptions` from `toLocal_` and `excluded_` and hands it to `ComputeAreaCheck`. `fillSummary` writes the warnings, a direction line, `check_->Summary` and `CheckSummaryLines`. Saving goes through `CurrentSaveOptions`, which packs the area path, the direction, an escaped `ExcludeList`, the check-point path and, for the view, a scale and the centre point's name. `ReportBytes` and `SvgBytes` then work from those options. Since the options carry the path rather than the loaded area, the saved files are probably made from the file as it is on disk, not from what the window shows.

That becomes a real mismatch once the area file can change underneath the window. So I want saves to come from the computation on screen. The report will be made with `ReportBytes(*area_, Options(), *check_, checks_, error)`. The picture will be made with `SvgBytes(*check_, view, error)`, where `CurrentView` returns a `PictureView` holding the scale and the middle point's index. It returns nothing when there is no picture or no middle point. Keeping the options route would mean escaping names for the tool's `--exclude` and re-reading a file that may have changed, so `CurrentSaveOptions` and `ExcludeList` go, and so does the test of the escaping.

For rounds, I add a combo box to the toolbar after the direction box and fit it into the tab order. `fillRounds` fills it from `check_->Screened->Rounds` with `RoundTitle`, marks the last entry " (ostatnia)" and selects `check_->Round`. It disables the box when there is at most one round. Filling sets `filling_` so that the index-changed signal does not call back into `ShowRound`. `ShowRound` delegates to the `obszar::ShowRound` function, which clamps the index to the last round, and then re-syncs the combo box under the same guard. After that it refills only the points and the summary: the check-point table does not depend on the round. The summary gains `RoundLines` and `Verdict`, and the check figures split into `CheckCountLine` and `CheckFigures`. The direction text now comes from `DirectionLine`.

For the file watch, `OpenArea` takes the hash before reading the file. If the file changes between hashing and reading, the next check then sees a difference and asks, instead of missing the change. `Watch` is called only after a successful read. `CheckAreaOnDisk` returns early when there is no area or when `Changed` says no; `Changed` is also false once the user has already been asked. If the user agrees, I collect the ticked names, reopen the file, and tick again every point whose name is in that list. This matches how ticking already covers every point of a name. I recompute only if something was ticked, because `OpenArea` has already recomputed and refitted the map. `toLocal_` is left alone, so the direction stays. If the reload fails, `OpenArea` shows its error before touching `area_`.

The CSV submenu offers four variants, `{utf8, polish}`, and writes `TableOf(*pointTable_, false)`, which is the table in its shown sort order, named "Punkty dostosowania.csv" beside the area file. The rysunek item currently shares the "r" accelerator with raport, so I move it to "y"; the new submenu takes "t".

Tests should check four things. First, after `ShowRound(0)`, the table matches the tool's first round cell by cell, with a point named later carrying only "błąd gruby? w rundzie N". Second, the view save still centres and scales correctly through `CurrentView`. Third, a changed file with a "yes" answer keeps the ticks by name. Fourth, the CSV bytes come out right for each variant.